The config window tests fail to build with GCC 12 at -O3 when warnings are treated as errors. The compiler raises a false -Wrestrict warning where a short string literal is prepended to a temporary std::string built by H(...). This happens in the test that refuses paths that would not come back as they are, and in the folder-dialog refusal test. The tests should compile cleanly under that configuration and check exactly the same inputs as before.

Two test sites build a path by writing a literal plus a temporary std::string: "\t" + H("/daten/") in the loop that fills `cases`, and " " + H("/home/anna") in the list of chosen folders. That picks the operator+ overload taking a const char* and an rvalue string. After inlining at -O3, GCC 12 probably sees the insert at the front of the rvalue's buffer as overlapping copies and emits -Wrestrict, even though the code is correct. The warning is spurious, and the fix should not change what the tests check.

I don't want to wrap the spots in pragmas that silence -Wrestrict, because that is compiler-specific noise around test logic. Naming a local string and then concatenating would still hit the rvalue overload if it ended up moved. Instead I'll add a small helper, `Joined(first, second)`, that starts a std::string from the literal and appends the second string with +=. That avoids the prepend path entirely and reads clearly at both call sites. I'll add a comment saying why it exists, so nobody "simplifies" it back to operator+. The resulting strings must be identical: a leading tab before the separator-normalised "/daten/" path, and a leading blank before "/home/anna". That way the refusal cases for leading blanks still get exercised. No new test is needed. The existing tests pin the behaviour, and building at -O3 with GCC 12 should confirm the warning is gone.